Three places that make OpenGL textures (picture upload, the view copy, and glyph textures) each have their own way to ask the driver what it supports and to upload texels. They disagree. The check for textures of any side reads the GL version differently in two places. A driver that reports no maximum side is treated as "no limit" in one place and is compared against directly in another. Pixel-store state and the restoring of the bound texture differ from one place to the next. I want one consistent way for all three to define a texture and query these limits, with no change in what each produces.

Today the picture upload path has its own textureSideLimit, which turns a missing GL_MAX_TEXTURE_SIZE into 0 as "no limit of its own". It also has takesAnySize, which uses atoi on GL_VERSION and strstr for GL_ARB_texture_non_power_of_two. ViewCopy::allocate reads GL_MAX_TEXTURE_SIZE raw and tests with anySideTextures, which looks only at the first character of the version string and uses listsExtension. It also rounds up with its own powerOfTwoFrom. GlyphFont::textureSide rounds up too, stopping at 1 << 30. So there are two version parsers, two round-up loops, and two readings of a missing size limit. A fix to any one of them does not reach the others.

The upload code is copied three times as well. The picture path saves GL_TEXTURE_BINDING_2D and sets wrap and both filters. It sets the min filter before the texels, so the driver lays out only the levels the filter samples. It pushes the client pixel-store bits, resets alignment, row length, skips, swap bytes and LSB order, then uploads level 0 and, for a mipmap filter, every further level. The glyph path does a smaller version of this: alignment 1 because its rows can be two bytes, no swap or LSB reset, no wrap. ViewCopy sets no pixel store at all, which is harmless because it passes null data. It binds 0 afterwards instead of restoring the previous binding.

I'll move all of this into one texture module. It will hold the side limit, the any-side test, rounding up to a power of two, and a single define call. That call takes the texture name, the wrap and filters, the internal and pixel formats kept apart, and a list of levels, each a width, height and data pointer. The formats have to stay separate: the glyph uses GL_RGBA inside with GL_LUMINANCE_ALPHA data, and the view copy uses GL_RGBA8 with GL_RGBA. A list of levels covers all three callers: one level for the glyph and view copy, a whole chain for mipmapped pictures. The define call should keep the full pixel-store reset, the filter-before-texels order, and the restore of the previous binding. The glyph now has to name a wrap, and GL_REPEAT is what a new texture has anyway. I'll keep GL_CLAMP_TO_EDGE and GL_NEAREST for the view copy. In the picture file, uploadBase and uploadLevels become levelsOf, which gathers pointers, making the mipmap levels first if they are missing: the base always, and the mipmap levels only when usesMipmaps(minFilter) holds.

Edge cases. The level pointers must outlive the define call. giveBackIfLarge and the clear of decoded.levels run after it, so that holds. levelsOf takes the base pointer before it may call makeMipmapLevels, so I need to confirm that makeMipmapLevels never reallocates picture.pixels. formatOf must be read after the shrinking, which it is.

The module has to settle one meaning for a missing size limit. The picture path passes the value on to shrinkToFit, which treats 0 as no limit. ViewCopy compares sides against it with ">". Both callers need a look against whatever the shared value ends up being. powerOfTwoBelow stays local, because only the picture path rounds down.

Tests should pin the following. The round-up results match the old loops at 0, 1, exact powers, one above a power, and near the 1 << 30 cap that GlyphFont::textureSide had. The any-side test gives the same answer for version strings like "1.5", "2.1" and "4.6" and for the extension name. levelsOf gives one level for GL_LINEAR or GL_NEAREST and the full chain for a mipmap filter, with sides halving.